Several test files each carry their own copy of a helper that checks whether any captured log line contains a given text. The copies are identical except for namespace qualification. They should live in one shared test-support place so the check is written once and stays consistent across suites.

This test file defines `logContains` in its anonymous namespace. It reads `Log::capturedLines()` and returns true if any line contains the given substring. At least four other test files have the same function word for word, and one of them spells the call `platform::Log::capturedLines()`. The duplication means any fix or tweak has to be made in every copy. I'll move the helper into a shared header under tests/support, named LogContains.h, next to the existing QuietFork.h. Each file then includes that header and drops its local copy.

The shared version has to qualify `platform::Log` itself, because not every including file has a `using` directive in scope. It also must not clash with anything left in the anonymous namespaces. After that, every call site should resolve to the shared function. The existing assertions that use `logContains` are the test here: they should behave exactly as before, and the build should still compile each suite.